When a batch finishes, the notification summary says things like "1 file compressed, 1 failed". A file whose output came out larger than its target, but was kept as the best the encoder could do, probably lands among the failures here. The completion alert now treats those as warnings. The notification should agree and report such files separately, for example "1 file compressed, 1 over its target", so people don't think a kept file was lost.

Today `summaryText` counts rows whose outcome is `RowOutcome::succeeded` as compressed and every row where `r.failed()` is true as failed. An over-target result that was kept is probably still `failed()`, so it inflates the failed count. The completion alert already decides what counts as "kept over target" through `Completion::keptOverTarget`: the outcome is `overTarget` and `size > 0`. I'll use that same predicate here instead of writing a local check, so the notification and the alert can't drift apart. That means including `app/Completion.h`. Three counts now each repeat the same `std::count_if` over `results`, so a small local counting lambda keeps them readable.

The failed count becomes `failed()` rows that aren't kept over target. An over-target row with no output (size 0) still counts as failed, which is right because nothing was kept. The compressed count stays limited to `succeeded`, so a kept over-target file appears only in its own clause. That clause is added last and only when there is at least one such file. It needs its own plural: "1 over its target" against "N over their targets". Tests should pin down the wording for mixed batches and both plural forms, and that a zero-size over-target row stays under "failed".